When the basket totals cannot be summed because a damaged page lies further on, the file error can be reported more than once for the same failure, for example while the error box is still showing. It should be reported only once per failing stretch, and reported again after totals have succeeded.

In `reloaded()`, `basketTotals` walks every line. When it fails, the error is reported only if the code is not `FileNotOpen`, `m_totalsFailing` is not already set, `readFailing()` is false and there is an `errorReporter()`. The trouble is that `m_totalsFailing = !summed` is set only after `reportFileError` returns. If showing that box re-enters `reloaded()`, which is probably what happens through a nested event loop or a refresh, the flag is still false. The nested call then passes the guard and reports the same failure again. The same gap opens if the report leaves early.

So I want the flag updated before the box appears. I'll read the old value and write the new one in one step with `std::exchange`, keeping the old value as `failingBefore`. The condition tests `failingBefore` in place of the member. A plain assignment moved higher would lose the old value that the guard needs. This needs `<utility>` included.

A successful sum still clears the flag, so a later failure is reported again. A test should use a reporter that calls `reloaded()` from inside `reportFileError` and expect exactly one report. It should also check that a success followed by a failure reports again, and that `FileNotOpen` never reports here.